In the PDF report, a table row whose cells wrap to many lines, such as a long comment, stays one tall block. It probably cannot break across a page and can overflow it. Long rows should be split into shorter rows, with no text lost.

Today `measure` gives each `Row` line the height `m.smallLine`, wraps warnings to their own height and sizes the columns of each heading of two or more cells. Once a comment wraps inside its column, the row is still one unit, however many lines it takes. I plan to wrap each cell into its column's width and font, using the same wrapping the painter uses. That gives, for each visual line, the text every cell has on it. `measure` then cuts any row of more than `RowPart` lines (8) into rows of that many lines. I am not simply raising the row's height, because a row taller than a page would still not fit.

I make `rowLines` static and give it only cells, widths, font, line height and device, so a test can call it without building a whole section. Cells run out at different lines, so shorter cells must give empty strings on later lines. Explicit `QChar::LineSeparator` breaks have to count as lines. Inserting the new rows shifts indices, so each row's `columnTitles` must still point at its heading. Tests should check that an 8-line row stays whole and a 9-line row becomes two rows. They should also check that the text in every column, read back in order, is unchanged.